During a fast transfer the status window redraws the byte and block counters, and the time fields, on every block reported. That can be thousands of times a second, and almost none of those redraws can change anything visible. The screen work is wasted and slows the transfer. Progress display should cost little even at high block rates. Whenever anything looks at the screen or writes to it, it must still show the latest report, with the right elapsed time.

Today StatusWindow::ShowProgress sets the window and colours, moves the cursor and writes the padded counters. It reads progress_.StopwatchSeconds() and draws the time left, all on every call. The elapsed time can only change when the clock's tick changes. So within one tick only the last report matters. I plan to remember the tick of the last drawn report. A report made in the same tick is only stored as pending, not drawn. When the tick moves on, I draw at once. ShowFileStart starts a new stopwatch, so it must mark the remembered tick invalid, and the first report after it is then drawn straight away. A pending report keeps the elapsed time of the tick it was made in, not the time at which it is finally flushed.

The hard part is making the deferral invisible. A timer-based flush would be simpler, but the messages, the renderer and the tests all go through Screen directly. So I let Screen hold a pending-writer callback and run it at the top of every public method except SetPendingWriter itself: GotoXY, Write, WhereX, At, RowText, Version, CursorCol and the rest. A syncing_ flag stops the writer from running again from inside itself, since DrawProgress calls Screen too. Screen then holds a callback into the StatusWindow, so I delete copying for both classes. The StatusWindow destructor flushes any pending report and clears the callback. The test should send many reports within one tick, then read the screen at a later time. It should see the last count and the earlier elapsed time, and a message written after a report should appear beneath that report.